When the client decodes a JSON answer into a record, it first reads the whole body into memory and only then decodes it. A very long answer is therefore held whole in memory, on top of the record it fills. The answer should be decoded as its bytes arrive, holding only a buffer at a time. The outcome must match decoding the full text: the same values, the same error messages, and the same fields filled. A blank body must still be no error, and a read failure partway through must be reported as it is.

Today the client path calls http::ReadAll on the body and passes the resulting string to wire::Decode, so the full text of an answer sits in memory. The decoder itself is a loop of our own over nlohmann's lexer, and that lexer is fixed to an iterator input over a const char* range. To stream, the Parser has to become generic over its input. I also need a stream input that refills one buffer from a byte source each time the lexer runs dry, and that keeps the first read error so DecodeStream can return it unchanged instead of a syntax message about an early end. The client then wraps http::Body in a small adapter.

I considered reading chunks and checking the syntax ahead of time, as the text path probably does before filling anything. I am choosing a single pass that feeds the Reader directly instead, because a syntax check ahead would mean holding the text or reading it twice. The cost is a documented difference: a syntax error found partway leaves whatever was read before it in the target. Decode keeps its old behaviour. A blank stream must read as no value, so Parse gains a flag that accepts end_of_input on the first scan.

The edge cases I care about are pieces of one byte, where escapes such as \u surrogate pairs and numbers like 1e400 or 9007199254740993 are split across reads. There is also an empty stream or one of only blanks, trailing junk after the first value, and truncated inputs such as "tru", "-", "1.", an unterminated string, and a bad escape. Values of the wrong type, such as "small":"1", must still give the same message while the other fields are filled. The decoder must not ask for more after the buffer that holds the end of the value. A source whose next read would fail proves that.

The test should compare streaming against Decode on the same text for both Numbers and Document. It should use pieces of 1, 7 and the whole text plus one. Success or failure must match, and so must the message. The filled Body must match when decoding succeeded or the error is a "cannot decode" type error, but not after a syntax error, since there the two paths are allowed to differ. A second test should pin down two things. A complete value succeeds even though the source would fail on a further read. A cut answer returns the source's own message, "connection reset by peer".

For the test source I need std::min over an initializer list, so the test file needs <algorithm>. The header needs <cstddef> and <span> for the byte source interface. Beyond that, I still need to look at how the exception path inside DecodeStream maps lexer errors, so that its messages line up with the text path.